Whenever any property changes, the property inspector forgets every value it has cached and reads all of them again. This includes edits made through an editor and notices from the form. On large selections, such as a row over 10,000 controls, one small edit re-reads and re-checks every row. The wanted behaviour is that a change re-reads only the values it touched, and that a change with no stated extent still re-reads everything.

The model caches each leaf's shown text and changed-from-default flag, and stamps both with m_state. Calling invalidate() bumps that counter, which drops every cache at once. refresh() calls invalidate() before it walks the tree, so each refresh, refreshSoon or Modified wipes every leaf. The form does know which paths an editor changed, but it has no way to pass that knowledge along. I'll give each leaf its own touchedAt value and keep a global m_allAt. The cache key becomes stampOf(leaf), the larger of the two. A path-limited invalidate(paths) bumps m_state and marks only the matching leaves. The plain invalidate() still covers everything, and an empty list falls back to it. I choose this over clearing caches per leaf because it keeps invalidation cheap and lazy. Stamps compare only for equality, so the max works as long as m_state rises monotonically.

refresh() in the model must stop invalidating, or the limited marks are pointless. The inspector's refresh() then does the full invalidate itself, and a new showValues() only repaints. This needs care. Any caller that relied on the model's refresh() to forget values now has to call invalidate() explicitly. runEditor falls back to a full refresh when the form gave no notice. valuesStamp lets editors tell whether their leaf is stale. Tests should check three things: a path-limited notice leaves other leaves' caches intact, an empty path list re-reads everything, and an editor run without a notice still re-reads.